The editor window handles camera movement itself: wheel zoom, key zoom, panning, orbiting, framing the selection and picking points under the pointer. This logic is spread across several of its source files. It is hard to follow and cannot be tested apart from the window. The camera handling should live in one place that the window owns and calls into, and the camera should behave as it does now.

Today the key handler in this file moves the camera directly. MoveCameraAlongSight calls ZoomAbout on *view around view->Center with ZoomFactor(-sign), then calls ProjectionChanged when the view is not perspective. The arrow-key path calls OrbitCamera(*view, 0, 5 * k, 0) when nothing is selected. The same kind of direct view arithmetic sits in the wheel, pan, framing and picking handlers in the other files; the wheel, framing and picking handlers each have their own null check on view, and the wheel and framing handlers their own projection refresh. I am gathering all of it behind a ViewNavigation object the window holds as navigation_. Here, MoveCameraAlongSight becomes a guarded call to navigation_->MoveAlongSight(sign). The orbit goes through the window's new OrbitView(5 * k), which forwards to navigation_->Orbit.

The vertical arrow branch still builds its sight vector from view->Eye and view->Center. I leave that branch alone for now. That means view must still be valid when navigation_ exists, which is probably always true but is worth a check. The sign convention has to survive the move: + must still move in by a wheel notch's share, and the orthographic projection must still refresh after a zoom. A test should pin down that one press forward followed by one press back restores Eye and Center. It should also check that left and right arrows orbit by opposite 5-degree steps.